The window's OpenGL look does not reliably draw the picture that the capture's VGA look draws for the same frame and size. The window uses its own shader, a separate implementation that can drift from the software look. Its measurement read-back also redraws whatever the window last showed, not a chosen boundary's frame. I want the window's look to match the capture's picture at any window size, including after a resize, and the read-back to draw a given frame the way screenshots do. Only then can the two be compared meaningfully in tests.

Today `GlLookOutput::prepare` builds its program from two pieces. The vertex shader is a string embedded in this file: a four-corner quad whose corners come from `gl_VertexID`. The fragment shader is `LookFragmentShader` from a separate look shader header. Both pass through `forApi` so they compile on GLES and on desktop core GL. `render` sets the viewport to the laid-out screen rectangle and passes `outputSize` and `outputOrigin` as floats through `Uniform2f`. It then draws a four-vertex triangle strip. Nothing tells the shader how big the source image is, so the fragment side probably works that out from the texture. The texture may not match the image, since the header keeps `indicesWidth_` and `indicesHeight_` separately. That still needs a look.

The cause of the disagreement is that the GL look is a second, hand-kept copy of the scaling and colouring that the software `VgaLook` does. Float sizes and origins make the pixel-to-source mapping depend on rounding that the integer CPU code never does. I could keep tuning the existing fragment shader, but it would drift again. Instead I will compile the shader pair from generated headers, `VgaLookShader_vert` and `VgaLookShader_frag`. These are meant to be the same drawing as the capture's look. Both still go through `forApi`, so the generated sources must start with the ES version line that `forApi` rewrites. I need to confirm that when I wire up the generation.

The shader inputs become integers: `uSourceSize` from `image.width` and `image.height`, `uOutputSize` from the screen rectangle, and `uOrigin`. That way the fragment shader can do the same integer arithmetic as the CPU. The origin must stay the GL bottom-left one: `bottom` is computed as height minus `screen.y` minus `screen.h`, and the viewport already uses it. I will store only the locations that change per frame. The two sampler units, indices on 0 and palette on 1, are set once at prepare time, so the header no longer needs `indicesUnit_` and `paletteUnit_`. The integer inputs mean swapping `Uniform2f` for `Uniform2i` in the function list. The vertex-array object stays, because core profile draws nothing without one.

I will draw a single triangle of three vertices over the viewport instead of the strip. That removes the diagonal seam where two triangles meet, and it is what the new vertex shader expects.

The read-back needs to change with this. `SdlWindow::readBack` passes `last_` to the look, which ties the measurement to whatever happened to be on screen. It will take an `IndexedFrame` instead. `WindowShow::readBack` then builds that frame with `presentIndexedFrame` from the run's shown state at the requested boundary, the same way screenshots count and draw. The comments in both headers should say this.

The test should run the window with `--look vga` under Mesa's software GL and read back a boundary. It compares the result, by PSNR, against `VgaLook` drawing the same `presentIndexedFrame` output at the same size. It needs cases at the first 1280x960 window and after a resize, so that size changes are covered. For graphics, the window should stay small until the title picture holds still, which keeps software GL cheap. The text screen shows the prompt the program was started from, not the capture's. So that case checks the capture against the test's own drawing, which then draws the window's prompt.